The shot state records "have a listing" twice: in a `Listed` flag and in whether `Listing` is null. The two must be kept in step by hand in every place that sets or clears the listing, and nothing stops them from drifting apart. The state should carry one source of truth for whether a folder listing is held.

Today `TShotState` has a `bool Listed` next to `const rtl::TDirListing* Listing`. `ListingOf` reuses the cached listing only if `Listed`, the directory matches and `Listing` is non-null. `UseListingForShots` returns early when `Listed` holds and `Listing` points at the given entries. `ForgetListingForShots` clears both together. Every place that sets `Listing` also sets `Listed = true`, and the only place that clears one clears the other. So the flag carries nothing the pointer doesn't already say. It is just one more thing to keep consistent.

I'll drop `Listed` and let a null `Listing` mean "none yet". I'll note that in the struct comment. `ListingOf` then checks `Listing != nullptr && S.Dir == Dir` before reusing. `UseListingForShots` compares the pointer alone; `&Entries` can never be null, so that is equivalent. `ForgetListingForShots` just nulls the pointer and resets `Index`. Any other reader of `Listed` elsewhere probably needs the same swap, and the build will flag it. Behaviour should not change, so the existing tests for reuse and forgetting of listings are what should keep passing.